The command line builds its processing parameters in its own way. It borrows the settings dialog's entry boxes and messages for the transcription numbers, and the engine's message texts for errors. The window gets to the same settings by another route, so the two can drift apart.

I want the command line to reach exactly the settings the window would reach for the same values. It should work out its output files the way song processing does and report problems in its own words. It should also refuse NaN, infinities, and band edges the sliders cannot reach, each with a clear message.

Today `ParseCommandLine` fills a `TProcessParams` by hand. It maps the mode name to an unsigned index, applies mode defaults twice, turns the amplitude tolerance into tenths with `lround`, and snaps band edges through `FreqToBarPosition`/`BarPositionToFreq`. For the transcription numbers it goes through the dialog. `DialogNumber` writes the text into a `TWaveToMidiEntries` box and runs `GetProperty` to catch `NumberFormat`. The later checks then pass quantise, beats and base as dialog list indices. Errors come from `Translate` of engine or dialog message strings. `OutputConflict` repeats the output naming itself: one wave path, plus a MIDI path when the mode is 1 and `OutputSMF` is set.

The root problem is that the command line knows the window's internals: list indices, entry strings, message constants. It does not share a single description of the settings. Other parts are moving to one settings model as well. The preview block now takes a `TSettings` from `BlockSettings` and computes bins with `BandBins`. The preview controller checks `settings.Mode` and `settings.Band` and reports typed notices. The CLI texts file drops its engine-message translation table. So the parser should do what the window does. It places every value on its control's scale in a `TControlPositions`, adds the non-control parts (normalise, MIDI output, transcription) and converts once with `SettingsFromPositions`. That way the rounding, the amplitude bar, and the band bar quantisation are the window's own. I could keep the dialog-entry detour and only fix the messages, but that would keep the dialog's index tables, `QuantizeIndex` and `BaseIndex`. With typed modes and a base stored as a power of two, those tables no longer fit.

With the dialog detour gone, number validation needs its own home. CLI11's `Range` lets NaN through because every comparison with NaN is false, and `stod` happily reads "inf". I'll add a small validator that parses with `stod`. If the text is no number at all, it returns nothing, so CLI11's own conversion error speaks. If it parses but is not finite, it returns the new `NotFinite` text. I'll attach it to `--tempo`, `--threshold` and, together with a range built from `SettingLimits`, `--amp-tolerance`. That replaces the literal 0.1..6.0. The phase tolerance range moves to the bar limits, since it goes straight onto `PhaseBar`.

For the band, `SplitBand` should only judge the form. Range is a separate question with a separate message. Each edge must be finite and within `SettingLimits::BandMinHz`..`BandMaxHz`. The message quotes 20 and 21929.6 Hz, which should match those limits; that needs a look. So "nan:100" now gets the range message, not the format message. The reversed-band check runs on the converted settings with strict `>`, so equal edges stay allowed, as the preview controller also allows them. `--midi` outside extract mode is still refused, now by checking `TMode::ExtractVocal`. Transcription problems come from `CheckTranscription` and `TranscriptionText`, not from dialog strings.

Elsewhere, `OutputConflict` should call `SongOutputs` with the file, folder and key shift. Then the names it guards are exactly what processing writes, MIDI included. The texts need `BandRange` and `NotFinite` in English and Japanese. The phase-correction help gains an explanation of what the angle means. The frame option maps through `FrameIndexOf` with the default as fallback; it is probably already restricted by its own check earlier in the parser.

Tests should cover these cases:
- `--tempo nan` and `--amp-tolerance inf` give the finite-number message, while non-numeric text still gets the parser's error.
- `--band 10:1000` and `--band nan:100` give the range message.
- A band at exactly the limits is accepted, and a reversed band is refused.
- `--midi` with remove mode is refused.
- Two inputs whose MIDI outputs collide are reported as a conflict.
- Parsed settings match what the window would produce for the same control positions.